The expected-models table in the OptionLists ModelsInRelayOrder test crams four model entries onto each line, padded with uneven runs of spaces. Because the entries mix Chinese and Latin text, the columns don't line up and the list is hard to scan. When a model is added, removed or reordered, the resulting diff is noisy and it is hard to check the relay order. Reformat the table so every model stands out on its own, with no change to the expected contents or their order.

Right now the expected vector in ModelsInRelayOrder is a grid of four WideText literals per row, each padded with spaces so they look like columns. The entries run from u"智谱Flash||2" to u"讯飞Lite联网||7". The padding doesn't work: CJK characters are double-width in most editors, so the columns drift. The row boundaries also have nothing to do with the data. Any edit in the middle pushes entries across rows, and the whole block reflows.

I'm putting one literal on each line and keeping the trailing comma. Each entry then sits at its own position, and that position is the model index the relay maps to, as the comment above the test says. Reading down the list gives that order directly. A future addition or reordering touches only the lines it actually changes. I could have realigned the grid with better padding instead, but alignment breaks again on the next edit and the double-width problem stays. One entry per line has no such weak spot. It probably also keeps an auto-formatter from repacking the list, though that still needs a look at the project's formatter config.

The content has to stay byte-for-byte the same: the same 24 strings, in the same order, with the same "||N" icon-slot suffixes. Otherwise the test stops checking what it did before. The comparison against items(ModelList) with EXPECT_EQ stays as it is. The test should still pin the full ordered list, names and icon slots together, so any drift in relay order fails it.